The stretch from deviations to bytes and Float32 values is slower than it needs to be. Every cell is clamped at zero and tested for NaN, even when the caller already knows each deviation is a real value of at least zero, as when no cells are missing. That path should run as a tight loop without the extra per-cell checks.

Today octet_de clamps d to zero when it is below zero, stretches it and turns it into a byte. It then returns 0 when d is NaN, because a negative d stands for a present cell without a term and NaN stands for a missing cell. That compare-and-select costs something in the hot loop. For DevTermes with no mask (M false), every cell inside already has a real deviation of at least zero, so the work is wasted there. I am adding a second template parameter S, defaulting to false so that existing callers keep the old behaviour. When S is set, the function skips the clamp and the NaN test and calls octet<L>(etire<L>(d, r), r) directly. A runtime flag would put a branch back into the loop.

The other side of the change is that each Dev type declares SUR. DevTableau is false, since its values inside may be NaN or negative. DevTermes is !M. etire_ligne should probably pass Dev::SUR for the inner range between debut and fin. This still needs a look to confirm that the values outside that range never go through the fast path. A test should check that the bytes and Float32 values for masked and unmasked inputs are unchanged, including deviations of exactly zero.